Move generation is slow in the engine's hot path. Each call that tests castling sets up its own scratch position, and each generated move is built and then copied into the list. Search and legality checking should generate moves faster, and callers outside the hot path should keep the current simple call.

Today GenerateMoves takes only the game, the colour and the list. So the castling test has to get its probe positions from somewhere of its own on every call. AppendMove is an out-of-line function that probably builds a Move and then copies it into the list. Both costs recur on every generation. The second one hits every single move, and the comment I want to leave says it causes a store-forwarding stall. I will add an overload that takes a Lookahead and takes its scratch positions from there, matching the new probe-form ExecuteMove and PassTurn. The old three-argument form stays as a thin wrapper with a scratch of its own, so callers outside the hot path need not change. AppendMove becomes inline and uses emplace_back with NoPromotion and Piece 0. That keeps its documented contract, and the returned reference is still amendable.

The contract needs care: callers pass the game's own SideToMove as colour, and I will note that in the comment. A test should check that both overloads produce identical lists, castling included, and that AppendMove still leaves Piece at 0 and promotion at NoPromotion. I still need to check that Move has a constructor taking those seven arguments in that order.